Every program in the toolkit loads its own signature engine in-process, so each one pays the full load time and memory for the same signatures. We want the programs able to scan through one engine shared per user and per toolkit install. That engine should start on first use, and the programs should keep working when it is missing or dies. For that to work, the scanning code must be able to use the shared engine or the in-process one without caring which it has.

Today the engine header carries the scan vocabulary itself: ScanOptions with its four switches, Finding with the virus name and member path, and ScanResult with its Clean/Infected/Failed kind, problem text and oversized flag. Engine is a concrete class whose two const scan overloads, one for a descriptor and one for a memory buffer, are what scanning threads call. Anything that wants to scan some other way has to include the libclamav-backed engine header and can only ever get that engine.

The shared service needs the same types on both sides of its wire format. The new protocol code already takes ScanOptions and ScanResult from "engine/Scanner.h" and packs the options into bits. So I'm moving those three structs into a Scanner header, unchanged, and making Engine derive from an abstract Scanner that declares the two scan overloads. Engine then marks its destructor and both scans override. The client that talks to the service can implement the same interface, and the scanning code can hold a Scanner without knowing which one it got. I prefer this to a flag inside Engine that switches to the socket, because Engine stays purely in-process and the service binary can reuse it as is. QStringList leaves this header because only Finding used it. Scanner.h must include it now, and any file that got it through this header probably needs a look.

Scanner needs a virtual destructor. Any code that names these types through the engine header still compiles, since the header includes Scanner.h. Tests should check that a scan through the Scanner interface gives the same result as a direct Engine scan, and that ScanResult survives the protocol's round trip, including the members list and the oversized flag.